Loading the shop's motor store holds the whole saved document in memory several times over. The stored text is read into a string, then handed to the JSON reader, and sometimes read again. On large stores with many photos this can run out of memory. The file-backed preferences should read the stored text once, straight into a buffer the parser can use, and keep the existing handling of type tags and failed reads.

Today FilePreferences::getString goes through readRaw, which produces a std::string. readDocument then passes that string to JsonDocumentReader::parse, which probably copies it into its own padded buffer. That means at least two full copies of a large document at once. The parser can now take over a PaddedText, so I want the file store to fill one directly. I'll add a private readFile. It opens the file, uses fstat to size a PaddedText, and reads until the buffer is full or EOF while retrying on EINTR, then truncates to the bytes actually read. On a real read error it returns nullopt, because a partial value is not the value.

If allocation fails, the PaddedText comes back invalid rather than absent. That way readDocument can treat it as unreadable and not seed the demo over real data. getPaddedString then reads the tag the way getString does: an "S\n" prefix is dropped, an "I\n" prefix means the value is not a string, and untagged contents are returned as text. I also need the base-class fallback that copies getString, the MemoryPreferences override, and the test double that simulates an unreadable store. Tests should cover tagged, untagged and int-tagged files, a missing file, and the invalid (no-memory) path that leads readDocument to mark the store unreadable.